Three problems on the live video page. When the camera is unplugged, the notice's second line should be the first item of the connection help without its list number. In English it keeps a leading space, and the Chinese text depends on how its number is written. When the camera is put to sleep, the video just goes dark and never says why; it should show "Sleeping" until the camera wakes. And if the camera is unplugged while frozen, the measurement rules stay uneditable after reconnecting.

Today the unplugged-camera notice in setJudgeDevConnStatusTimer glues "Device connect fail prompt1" to "Device connect fail prompt2".mid(2). That assumes every catalogue starts the line with exactly two characters of numbering. The English text reads "1. Whether…", so two characters leave " Whether…" with a stray space. A translation numbered with "1、" or a full-width stop and spacing after it, or with spacing before the number, breaks differently. I'll strip the number with a regular expression instead. It allows optional whitespace, digits, then one of '.', U+3001 or U+FF0E, then optional whitespace. I'll expose the composed text as a static removedCameraText on the page so the test helper can use the same function instead of repeating the mid(2). A test loads the English and Chinese .qm files and pins the exact two-line results.

For sleep, setStandbyButtonState is the one place the page switches between sleeping and awake, so that is where I tell the video window. The surface underneath gets a large outlined notice drawn over a frame or the idle picture. Its glyph path is laid out once per text change or resize, not once per frame. The standby test checks that the surface notice equals QVideoWndWidget's "Sleeping" while asleep and is empty after waking.

For freeze, setDevDisconnectRetSlot unchecks the box and calls sdk().setFrozen(false) directly. That skips the sceneView_->setItemsEnabled(!freezeCheckBox_->isChecked()) step that setFreezeCheckSlots performs, so the rule items stay disabled after reconnecting. I'll move both steps into one applyFreeze and call it from both places. A rules test should cover selecting a rule, freezing, unplugging and reconnecting. The table should highlight the whole picture "G" rather than a stale rule, and clicking the rule again should select it.